A worker that registers for deferred wakes can never be destroyed, because the header promises it stays alive while registered. Workers should be destroyable, with their registration undone, so deferred-wake slots are not held forever and short-lived workers can use deferred wakes.

Right now the documentation on accept_deferred says workers are never destroyed while registered. So a worker that joins deferred waking is effectively permanent. The registry holds at most kMaxDeferred workers, and a dead one cannot give its slot back. The deferred_ flag also sits between private helpers with no comment, so its purpose is unclear. I want the destructor to take the worker out of the registry when deferred_ is set. I also want the contract to say that a registered worker may be destroyed only once "timer" no longer runs.

wake_deferred is called by "timer" each round and may run on any thread while it walks the registered workers. Removing an entry while that walk is in progress would race. Guarding each round with a lock would cost the hot path something it currently avoids. I'd rather make the caller stop the timer first. I'll move deferred_ next to a comment saying it means "registered for wake_deferred".

The destructor and removal logic still need to be written in the implementation. I also have to check whether removal should compact the registry or leave a hole. A test should register a worker, stop the timer, destroy the worker, and then confirm two things: accept_deferred can fill the freed slot, and a later wake_deferred never touches the destroyed worker.